When the close-down's earlier steps, such as the logic modules' stops logging out many devices, use up the whole thread-join deadline, every thread joined afterwards is reported stuck at once. This happens even if it was told to stop a moment earlier and would end almost immediately. Its owner then keeps services alive and skips its own cleanup for no reason. A thread that has said it ended but is still inside Qt's end of the thread can also be treated as joined, so its QThread may be freed under it. Late joins should get a short fair chance, and "joined" should mean truly gone.

Today `CJoinDeadline::Join` for a QThread returns true straight away when the thread reports `isFinished()` or not `isRunning()`. Otherwise it hooks `finished` and waits on the clock until that fires or `m_deadlineMs` passes. Once `finished` has fired it calls `wait` with `kFinishTailMs` and ignores the result. The pool overload loops on `waitForDone` until `m_deadlineMs`. Both are bound only by the shared deadline, so a join that starts after the deadline gets no time at all.

There are two faults here. First, the close-down hands one deadline to every join in sequence. If the modules' stops consume it, the joins that follow see `HasExpired()` at once and report their threads missed, although those threads were only just asked to stop. Second, `isFinished()` and the `finished` signal both come before Qt's own end of the thread, which still runs deferred deletes and thread-local data. Returning true there, or after a tail wait that timed out, lets the owner free a QThread that is still running code.

My fix is to give each join an end point computed once at its start: the later of the deadline and now plus `kLateJoinGraceMs`, on the deadline's clock. A missed join then costs at most that grace beyond the deadline, and an on-time join behaves as before. I apply the same end to the pool join. I considered simply extending the deadline once it expires, but that would let a row of stuck threads stretch the close-down without bound. A per-join grace keeps it bounded and predictable. For the entry check I use `wait(QDeadlineTimer(0))` instead of `isFinished()`, because it is true only when the thread never ran or is wholly gone. It has to come after the self-join check, since waiting on the current thread is not valid. The tail wait becomes a real check: if the thread is still in its end after `kFinishTailMs`, I warn, report it missed and return false, so its owner keeps it. I also log at debug level when a join runs late, so the grace shows up in the close-down log. `kFinishTailMs` moves into the header as a public constant, and the header comments need to describe the grace and the stricter meaning of "ended".

Edge cases. A thread that ends between the `wait(0)` check and the connect is caught by the existing `isFinished`/`isRunning` recheck. The grace is measured on the deadline's clock, which may be a manual one, while the tail wait is real time.

A test on a manual clock should pin down two cases. In the first, the stops eat the whole deadline, yet every thread joined afterwards ends within its grace and is reported ended. In the second, with truly stuck threads, the close-down returns after one bound plus those threads' graces and frees nothing they use. Nearby cleanup, such as flushing queued log rows at the close, probably needs a look so that it still runs when a join is missed.